The futures page tests pin down parsing in two ways at once. They call the page walkers directly for the good contract page and the good statistics page. Separately, the board test only checks the first expiry of one stock and the statistics heading. The exact values expected from those pages should be checked once, through what the board actually keeps after a fetch: all three contract months and both statistics rows. That way the walkers can change shape without rewriting these tests, and a board that drops or garbles later months or rows still fails.

Right now `ReadsThreeMonthsWithTheDashRuleOrNothing` opens by calling `walkContractPage(pageText(good))`. It asserts the full `ContractMonths` value: 26JUN2008 with `Month1`, 31JUL2008 with its seven fields including the "-" placeholders, and 28AUG2008 with mostly dashes. `StatisticsUseUpperCaseMarkers` does the same for `walkStatsPage`, checking the heading "Trade Statistics for 27-Jun-2008" and the two `TradeStatRow` entries for Index Futures and Stock Futures. The board test in `FuturesBoard` fetches those same pages but only asserts `board.chosen()[1].months[0].expiry == "26JUN2008"` and the stats heading. The detailed expectations therefore sit on the helpers, and the board's own result is barely checked.

I want the precise expectations to follow the observable result. After the fetch, the board test should compare the whole `board.chosen()[1].months` against the three-month value, and compare `board.stats().rows` against the two-row array. The heading check already there stays. Once those checks move, the direct walker calls at the top of the two page-walk tests are redundant, so I drop them. This also loosens the tests' tie to `walkContractPage` and `walkStatsPage` as callable entry points, which probably matters to whatever reshaping of those helpers comes next. Whether other code still calls them needs a look.

The rest of the two page-walk tests stays as it is. `good` is still built from `goodContractPage()` and feeds the later mutation checks, the `expiryLabel` checks stay where they are, and the statistics test keeps its loop of marker replacements over `statsPage()`. Those are the cases that show a damaged page yields nothing, and they don't depend on the removed assertions. I need to make sure nothing after the removed lines still refers to `months` or `stats`. Otherwise the tests would fail to compile.

What the tests must pin down after this: a successful fetch stores every contract month in page order, with dashes kept as literal "-" fields and not collapsed or skipped. The statistics rows must reach the board intact, including the Indian digit grouping in "1,23,456" and "4,56,789". The third stock's months staying equal to `kept` and the first stock's labels staying at `FuturesBoard::InitialExpiry` until its page is read are unchanged checks that still hold the failure paths.